The Java reference comment above isOnlyASCII carries line-number markers (2293, 2294) on its loop lines, and an inline comment in the native body says those lines "cannot fail now". The explanation sits in the wrong place and is too terse. It should appear in the reference comment itself, in plain words, and say why those calls cannot fail.

Today the reference Java snippet for isOnlyASCII tags its for loop and charAt check with trailing markers 2293 and 2294. The native body then explains them with an inline note after f.chars(input) saying those lines cannot fail now. A reader has to connect the two by number, and the note never says why they cannot fail. The reason is that the string's characters are fetched once through f.chars and scanned natively with std::none_of. That leaves no per-character length() or charAt() call that could throw.

I'll move the explanation into the reference comment as a short note before the loop, and drop both the trailing markers and the inline code comment. The native logic stays exactly as it is: the null check, the single chars fetch and the 0x7F comparison are untouched. So this is comment-only and needs no new test. Other functions in the file may use the same marker style, which probably deserves a look for consistency.